The command-line generator loads Qt's GUI libraries just so that `--png` can draw a picture. As a result, a plain text or CSV run on a headless machine still needs the whole Qt stack installed. Builds without Qt only say "--png needs a build with Qt."

The generator should stop depending on Qt at all. PNG drawing should come from a separate renderer program that installs next to it, either in the same directory or in the installation's libexec folder.

When no renderer is present, or the renderer fails, `--png` should give a clear error and leave every output file untouched.

Today `main` in the generator handles `--png` by calling `startOffscreenGui()` and keeping the result alive in a `shared_ptr<void> gui` for the rest of the `try` block. Everything is generated first and files are written only at the end, so a failure leaves old files alone. The cost is that the generator itself links Qt's GUI modules, even though only one option uses them. In a build without Qt, the option is rejected with "brevolin-cli: --png needs a build with Qt.\n", and the existing `PngIsWrittenOnlyWhenEverythingSucceeded` test pins that exact text.

I could keep the offscreen GUI and load it lazily as a plugin, but the dynamic linking gets fiddly. A separate process is simpler. The renderer program, `brevolin-png-render`, takes what to draw on its standard input and hands back the PNG bytes. The generator stays a pure C++ program, and the Qt part lives in one small helper that packagers can ship or leave out. The "Everything is made first" ordering stays: the renderer runs before any file is opened for writing. A missing or failing renderer then behaves like any other error.

The renderer lookup needs a fixed order. First I look beside the running program, which covers the build tree and ad-hoc copies. Then I look in `../libexec/brevolin` relative to the program's directory, which covers a normal prefix install. The program's own directory should probably come from the executable's real location rather than the build-time path. Otherwise a copy placed in `prefix/bin` would look in the wrong place. When neither location holds the renderer, the message names both directories, so a user knows where it belongs. The message reads "brevolin-cli: --png needs the renderer brevolin-png-render, which is not installed (looked in <bin> or <libexec>).\n". The run exits with status 1, writes nothing to stdout, and leaves the files alone.

A renderer that exits non-zero is reported through its own stderr text. I trim it and frame it like the generator's other errors: a renderer saying "broken renderer" becomes "brevolin-cli: broken renderer.\n". The renderer may also not read all of its input before failing. I need to make sure writing to its stdin cannot kill or hang the generator. The test script drains stdin with `cat`, but a robust implementation should not depend on that.

Other pieces move with this. The build needs a renderer target that installs into `libexec/brevolin`, and it has to pass `BREVOLIN_PNG_RENDER_PATH` to the tests when that target exists. Separately, `--version` now prints the shared `BREVOLIN_VERSION` rather than a hard-coded 1.0, and the about-box text is updated the same way.

The tests should pin several things down:
- `readelf -d` on the generator lists `NEEDED` entries but no `libQt`.
- The old Qt-less check in `PngIsWrittenOnlyWhenEverythingSucceeded` now looks for the "needs the renderer" wording instead.
- A miniature `prefix/bin` plus `prefix/libexec/brevolin` install shows the exact missing-renderer message, with the PNG and the `-o` table still holding their old contents.
- A stub renderer that fails produces the forwarded message and again touches nothing.

When the real renderer is built, the tests also check two success cases. A copy beside the program wins over the broken stub in libexec and writes a file starting with the PNG signature, plus a table equal to plain `--points 8` output. The same renderer found only in libexec also works.